In terminal mode (over SSH, with no display server), the panel cannot be woken at a chosen moment. Asking the window for a wake-up does nothing, so any step that must run at its moment instead runs late, on the next 100 ms timer tick. The terminal window should deliver a wake-up once the requested milliseconds have passed, or at once for zero or less. A later request should replace an earlier one that has not yet come, and none should repeat.

TerminalWindow today works out its poll timeout in TimeoutMs. It takes the time left until nextTick_ when the timer is on, adds one whole millisecond so poll does not return just before the moment and spin, and takes the smaller of that and the decoder's wait. WaitEvents emits kTimerTick once now reaches nextTick_. The base Window's WakeAfter is an empty default, so the terminal window silently falls back to ticks. The SDL window is getting its own implementation alongside this one.

In the terminal, a single pending deadline is enough: a wakeOn_ flag and a wakeAt_ time point. WakeAfter sets both, clamping negative ms to zero, and that overwrite is exactly the "later replaces earlier" rule. No timer thread is needed, because WaitEvents already owns the poll loop and runs only on the loop's thread. I'll pull the ms-left-plus-one calculation into a small lambda so the tick and the wake share it. The timeout becomes the minimum of whichever deadlines are active, with -1 kept for none. After poll, if the wake is on and now is at or past wakeAt_, I push kWake once and clear the flag so it never repeats. Close clears it too, so a stale deadline cannot survive a reopen.

Edge cases: a zero delay should give a timeout of zero (plus the margin), not block. It should also sit alongside a tick or keys in the same batch. A test should check that a 30 ms wake comes alone and no earlier than 30 ms. It should check that a 2000 ms wake replaced by a 20 ms one arrives well under a second. And it should check that the next event after a wake is a key written to the pty, which proves there was no repeat.